Opening a volume and reading file arguments always print their problems straight to standard error. That is fine for the command line, but a caller that wants to gather these messages itself (to show them elsewhere, or to decide what to do with them) has no way to do so. Callers should be able to receive the texts instead, while the default behaviour stays the same.

Today OpenVolume builds its "cannot read '...': why" message inside a PrintError call, and ReadArguments prints in two places: an unreadable folder, and a folder holding no .jx4 file. Both set `trouble`. A selection that fails to parse is presumably said inside ReadSelection itself. Any caller that wants the text has to scrape stderr. I'll add an optional out parameter to each function, defaulting to nullptr, so every existing call keeps printing exactly as now. OpenVolume gets a single string for its one kFailed message. ReadArguments can report several problems, so it gets a vector. That is better than a single callback or a global switch on PrintError, which would affect unrelated output.

Inside ReadArguments, a small `tell` lambda chooses between pushing the text and printing it. A `say` wrapper also sets `trouble`, so the folder cases keep that flag. The selection failure needs ReadSelection to hand back its reason instead of printing it. That function's signature elsewhere has to grow an out string, and its other callers need a look. This path returns false and must not touch `trouble`. The texts are stored without the "jx4: " prefix, and the header comment says so. Tests should check three things: that with a vector given nothing reaches stderr and the exact texts arrive, that `trouble` is set for the folder cases only, and that the default path prints unchanged.